Our Ball type is moving from public fields and member helpers to the ball type the exact tier provides, with an accessor interface. The Value code in this file still reads the old fields and member methods, so it no longer compiles. It needs to build against the new interface and behave exactly as before.

Value::toBall, in the ExpOf case, sizes its guard limbs from e.mid, where e is the ball of q at W + 2. It checks whether the midpoint is zero and, if not, takes its decimal magnitude with mag10. Value::sign, in the Approx case, calls the member b.sign(). Under the new Ball the midpoint is read through mid() and the sign through a free function, signOf. Other files are moving the same way: loOf and hiOf replace lo() and hi(), hasZero(d) replaces d.hasZero(), and prec() replaces limbs(). So here I only change the spelling. The guard formula, mag10 + 1 clamped at zero plus 4, stays as it is.

One edge case to keep: a zero midpoint must still give m = 0 and be checked before mag10 is called. Two things still need a look: whether signOf on a ball that contains zero returns what b.sign() returned, and whether other switch cases use the old fields. Tests should pin down sign() for Approx values that are positive, negative, and straddle zero, and exp of large arguments keeping full precision.